Today a sign-in through the provider can fail for reasons the person signing in had no part in. The client keeps every login in progress in memory with a fixed cap, so a flood of logins started elsewhere pushes out the oldest, and that person's callback then fails "unknown or reused state". Any callback carrying a valid state is also accepted, whichever browser it comes from. A callback should complete only in the browser that started the login, other traffic should never cancel it, and the token endpoint's own "error" code should reach the log.

Right now LoginURL draws a state, nonce and PKCE verifier and stores a Pending entry in pending_, keyed by state, with the start time and an iterator into order_, which lists states oldest first. Each time a login is stored, entries older than kLoginWindow are purged, and past kMaxPending (10000) the oldest is dropped. Exchange removes the entry before any other check. That is what gives single redemption, even when callbacks race. A dropped or missing entry answers "unknown or reused state".

The trouble is that the server holds every login in progress, and the cap is shared by everyone. Enough logins started by anyone will evict a real person's pending login before they come back. Nothing ties the callback to the browser that began the login: the state alone is enough. Raising the cap or purging more aggressively only moves the number. Per-origin limits would still leave server memory holding everyone's logins. So I want the client to hold nothing at all for a login in progress.

My plan is to draw a 32-byte key into seal_key_ when the Client is built. LoginURL will seal state, nonce, verifier and start time (whole Unix seconds), joined by "." and followed by a base64url HMAC. It returns the result as LoginStart::Login for the handler to put in a cookie. Exchange gains a login argument. It opens the sealed text, compares the MAC in constant time, splits it into exactly four parts, and parses the seconds with from_chars. It then requires the sealed state to equal the callback's state. A login that is missing, tampered with, or sealed for another state answers "unknown or reused state".

Sealing alone would let the same cookie and code be replayed, so I still need memory of redeemed states. Redeem records the state, together with the end of its login window, before any network call. That keeps single redemption under concurrency. Entries whose window has closed can be forgotten, because their login is refused "login expired" anyway. The set is capped at kMaxRedeemed, oldest first, using an unordered_set plus a deque ordered by redemption. Only a callback carrying a correctly sealed login for its own state ever adds an entry, so this cap is not reachable the way the old one was.

There are edge cases to keep in mind. If the random source fails at construction, seal_key_ stays empty, Open refuses everything, and no login can start. A restart draws a new key, so logins begun before it fail "unknown or reused state". Callers must also learn why a refusal happened. I am changing the error type to Refusal, with Reason as before plus ProviderError. ProviderError holds the token endpoint's "error" field when the status is not 200, cut to kMaxProviderErrorLog characters. The header comment should also say that the client id and secret go as form-encoded HTTP Basic authentication. PendingCount becomes RedeemedCount. The mutex comment now covers the redeemed states.

Beyond this file, the HTTP handler has to set the login cookie and read it back. A browser can send several cookies of the same name, so the handler picks the one whose prefix is the callback's state. The existing tests need their Login helper to carry the sealed login, and they should compare error().Reason. The new tests should cover several cases. A login sealed by another client, or with a different state, is refused. Many logins started elsewhere must not cancel one in progress. A state is still redeemed once under concurrent callbacks. The window boundary still accepts at 600 seconds and refuses at 601. The redeemed set stays within its bound. A non-200 token answer carries the provider's error code.